The benchmark has to fake the main window to say which project is active. It builds a hidden QLabel named "Label149" and registers it as a caption. That ties the benchmark to a widget name and to the label registry. Instead, the benchmark should set the active project directly, as the application now does, with no widget involved.

Right now the benchmark builds a QLabel holding the project path (`programma`) and names it "Label149". It registers the label with `captions::registerLabel` so that code reading the active project's path through captions finds it, and unregisters it before `destroyDataModules`. The active archives are moving out of labels into state kept in data/active_archives.h. The main window's Label146–149 are now filled from `archivi::listinoAttivo()` and `archivi::progettoAttivo()`. The archive pages read `tipo_.attivo().percorso` instead of `captions::text`. So the fake label no longer feeds anything, and the benchmark has to write the state itself.

I replace the label with `archivi::setProgettoAttivo(QString(), programma)`. The empty code is fine because the benchmark only needs the path. That removes the QLabel and captions includes and the unregister call at teardown. A sibling benchmark gets the same edit. A check worth having is that the "same totals" comparison still passes and the exit code stays 0.